When a run starts, the first row of the run log records the setup. It always lists a standard scan's start frequency, finish frequency, step, field strength and dwell, whatever the test mode is. For a custom scan this leaves out the frequency/level grid that actually drives it. For a single-frequency run it leaves out the frequency, level, auto-increase settings and the single-frequency dwell, and it shows fields that are not used at all. The start row should describe what the chosen mode actually runs on, so that someone reading a log later sees the real test conditions.

Today `RunStartText` builds a fixed list of pairs: program, mode, start, finish, step, field and dwell, with dwell taken from `setup_.DwellTime`. For a standard scan that is right. For a custom scan, start, finish and field are meaningless and the grid in `setup_.CustomList` is missing. A single-frequency run has its own values: `CurrentFrequency`, `SingleLevel`, `AutoIncrease`, `StartLevel`, `EndLevel`, `LevelStep` and `SingleDwell`. None of these reach the log, and the logged dwell is the wrong one.

I could keep the standard fields and append the mode-specific ones. That would still leave unused values looking like real settings in the log. Instead I will keep program and mode first and then branch with `setup::IsSingleMode` and `setup::IsCustomMode`. A single-frequency run gets frequency, level, auto increase, start level, end level, level step and its own dwell. A custom scan gets a grid built from `CustomList`, with entries separated by commas and rows whose frequency is 0 skipped. Every other mode keeps the standard range and field. Step and dwell still apply to a custom scan, so they stay there. A small helper formats levels with two decimals plus " V/m", matching the existing field formatting.

The test needs to pin down each of these. For the custom case it fills two grid cells, sets step 25 and dwell 1, and expects the pairs in order, from mode=Custom through grid, step and dwell up to modulation. It also checks that neither start= nor field= appears. The same run sets a display title containing ";", "=" and quotes. That value must come out wrapped in quotes with its inner quotes doubled, so the text still splits back into pairs. I need to check whether the existing pair writer already does this quoting; either way the test fixes it.

For the single-frequency case a run would keep going, so the test uses a `Watch` to press RUN again once the run is under way and in its dwell phase. Pressing as soon as the run starts would catch it while the custom scan's results are still in the store. The test then checks the ordered sequence from frequency through level and auto increase to start level, checks that a dwell pair is present, and checks that finish= and grid= are absent. The test file also needs `::testing::Not`.